A VFile cannot yet be asked whether it is of a given file kind. The header still says file kinds are "not here yet", even though the Linux back end now has a type table that can answer the question. Callers need a plain yes or no, given either a kind object or a kind identifier string. A failure or an unknown identifier should read as "no" and should not leave an error behind. The cached volume free-space record should also become the toolbox's shared volume-info type instead of a structure private to VFile.

Today VFile forwards most queries to its XLinuxFile member, but nothing about kinds, and the header comment says so. The back end now has an XLinuxFile::ConformsTo(const VFileKind&, bool*) that returns a VError. For a public kind it checks the item's type, falling back to the extension; for a private kind it checks the extension only. So the missing piece is a VFile-level entry point. I am adding two overloads returning bool. One takes a VFileKind and is true only when the back end returns VE_OK with a true result. The other takes an identifier string, gets the kind through VFileKindManager::Get()->RetainFileKind, and gives false when no kind exists for it.

I am deliberately not routing this through _Report. This is a predicate, and a caller probing many kinds, or a file that has gone missing, should not collect pushed errors. The header comment states that this failure is not pushed. Holding the retained kind in a VRefPtr adopted with true releases the single reference in every path. I also update the top comment, since kinds are no longer missing, though the URL forms still are.

The private VolumeInfo struct goes away in favour of VVolumeInfo from its own header, which is probably reference counted given Release and Forget. The atomic pointer then holds one reference or null. The destructor releases what it exchanges out instead of deleting it. GetVolumeFreeSpace takes the reference out with exchange and adopts it. When it stores the record back, it releases whatever another thread put there in the meantime. This keeps the rule that each exchange transfers ownership, so racing threads neither leak nor free twice. The wrap-safe age computation and the quota-flag check keep their behaviour and now go through getters.

Tests should pin down several cases. An unknown identifier gives false. A file whose extension the table maps conforms to that kind and to kinds it links to. A missing file gives false, with no error left on the stack. Volume space is served from the cache within inCacheMs and fetched again when the quota flag differs. Destroying a VFile with a cached record must not leak it.